A path given as bytes currently reaches the product and comes back as bytes. This applies to a path read through `__fspath__` when copying or writing, and also to the install folder, the library name and the model file names. Every function that takes a path should accept bytes like the host does, treat the path as text, and return text paths.

Today `full_path_once` passes any path-like argument through `read_path_once` and then, unless it is empty, to `full_path`. If the value is bytes, that holds whether it came directly or from `__fspath__`. The bytes are joined and made absolute as bytes, so the product sees bytes and callers get bytes back. I want a single helper, `text_path`, that returns non-bytes arguments unchanged. For bytes, it takes the exact value, calls `os.fsdecode` through the host, and requires an exact str result, raising TypeError if no error is already set.

I call the helper after `read_path_once`, so a single `__fspath__` call still covers both bytes and path objects. Going through `os.fsdecode` instead of decoding in C keeps the host's filesystem encoding and error handling. The same helper has to be applied at entry in setup, library loading, and the vokel functions. That includes the `ext` argument of `find_first_file`, which must be decoded because it is compared against a text listing. Decoding must happen before anything is written or disposed of. Tests should check that bytes paths produce str results, that a failing or non-str `fsdecode` raises without side effects, and that empty bytes stays empty.